Some test calls are laid out by hand in a way the project's automatic formatter would redo. The wrapped string arguments to `write_file` and similar calls get rewrapped on every formatter pass. That makes noise in later changes. The tests should match formatter output exactly, with no change in behaviour.

Right now the jobfile test calls `write_file` with the path and the first string piece on the same line. The second string piece is then indented to line up under that first string. That is hand alignment, not what the formatter gives for an argument list that overflows the column limit. The formatter keeps the path after the open parenthesis and moves the string pieces onto their own lines, aligned under the path. The entry-dialogue tests have the same kind of drift in their `EXPECT_EQ` and `run_dialogue` calls. I'm reformatting them together so a formatter check over the test sources comes out clean.

The fix is to rewrap each call to match what the formatter produces: path right after the open parenthesis, then the two concatenated string pieces on the following lines, aligned under it. I'm not editing the format settings, because the rest of the code probably already follows them. The string text has to stay byte-for-byte the same, split at the same point, so the file contents and the assertions about `revs_total` and `revs_skipped` don't change. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing.